The updater maps the whole patch data file, and each old file a copy op reads, into memory in one piece. As a 32-bit process it seldom has a single free address range that large. So a patch for a multi-gigabyte file fails, or the patch data itself cannot be opened, even though the bytes are all on disk. Applying a patch should work whatever the sizes of the old files and the patch data, up to the 4 GiB format limit. The rebuilt files, placed attached files and log output must stay exactly as they are now.

Today ViewOld gets the old file's size, calls CreateFileMappingA and maps one view of the full size. Every copy op of a body then reads straight from that pointer, and CloseOld unmaps and closes it. The worker does the same for the patch data through MapPatchData, and LongestPatchPath repeats that mapping code. Attached bytes reach PlaceAttached and TargetHoldsBytes as a raw pointer into the mapped patch data, and WriteTempFile writes them with WriteToFile. All of this assumes the process can find one contiguous range as large as the file. In a 32-bit address space that often fails for files of gigabytes, even when the file is well under the 4 GiB ceiling the format allows.

The fix is to stop mapping whole files. Patch data will be read through a window, which the worker and LongestPatchPath share through the new patch data file code. The entry callbacks therefore receive a cursor over the attached bytes instead of a pointer. WriteTempFile copies a private walk of that cursor to the file in pieces through CursorCopy, with WriteToFile as the sink, and succeeds only if the copy returns 1. TargetHoldsBytes ignores the bytes and compares by size and CRC, so only its signature changes. The MaxWritePiece comment has to be reworded: the large range now comes from a body handing on up to a window's worth of bytes, not from a mapped view.

For the old file I could map sliding views, but the alignment bookkeeping is not worth it when an offset read does the job. AccessOld fills in a read callback, the context and the size. ReadOld issues ReadFile with an OVERLAPPED whose Offset is the requested position and succeeds only when exactly the requested count arrives, so a short read counts as a failure. The offset is 32-bit, and that is enough because AccessOld returns sizeHigh == 0, refusing any old file of 4 GiB or more. GetFileSize returns INVALID_FILE_SIZE both as a real low word and as an error, so I treat it as failure only when GetLastError is not NO_ERROR.

An empty old file used to be the special case where no view existed and a null pointer was valid. Now it simply has size 0 and a reader that is never asked for anything, so that special case goes away. EntryWork loses oldMapping and oldView, CloseOld just closes the handle, and the EntryFolder table names AccessOld where it named ViewOld. I still need to check that OpenOld opens the handle synchronously, so a positioned ReadFile completes in place.

The replay harness implements the same callbacks and has to follow along. Its ReadOld copies from the in-memory old bytes and rejects any range past the end, using a 64-bit sum so that offset plus size cannot wrap. Its PlaceAttached gathers the cursor's bytes through the same CursorCopy path. WriteRebuilt can reuse that collector.

Tests should pin several cases down. Copy ops that read the old file at scattered, non-sequential offsets must give byte-identical rebuilt files. Attached bodies and copy runs that straddle a window boundary of the patch data must come out whole. An empty old file must still work. A read past the old file's end must fail the entry instead of producing garbage. Finally, patch data larger than one window must still pass the seal check and give the same longest path as before.